The code that works out where config.ini and touch.ini live beside the ROM is written twice, once in config_place and once in touch_init. Both split the ROM path at its last '/' or '\' and append a file name, with the same overflow check. If one copy changes and the other does not, the two files can end up resolved differently. The goal is one shared piece of path logic, with behaviour unchanged: same folder rule and same empty result when the path does not fit. The touch test's repeated bar-tap code should be tidied the same way.

Right now config_place and touch_init each do the same steps. They take strrchr for '/' and '\', keep whichever is later, and use the part up to and including it as the folder. Then they snprintf that folder plus a fixed name into their own buffer, cfg_path or touch_path, and clear the buffer when snprintf fails or the result would not fit. The only differences are the name and the target buffer, so the logic is copied, not shared.

I'll add one static helper, beside_rom. It takes the ROM path, the file name, an output buffer and its size. Passing the buffer and size in, rather than returning a pointer to static storage, keeps both global buffers as they are and keeps each caller's limit tied to sizeof of its own array. config_place becomes a one-line call. I keep it as its own function because its comment carries the 1100-byte limit and other code probably calls it. touch_init calls the helper and then goes on as before, loading the file and writing it the first time when cfg_may_write allows.

The edge cases must behave as before. A ROM path with no separator gives a bare file name. A path with mixed separators uses whichever comes last. A result that would not fit leaves an empty string, and touch_init still turns that into "" for touch_load. In the touch test I'll pull the repeated finger-on-bar-rect math into a small helper, bar. A test should check that the printed touch.ini and the bar taps give the same output as before.